kvint-raad has no way to print its usage or its version on request, and its messages on standard error about the perfect-play tables are in Danish while the rest of the command-line text is moving to English. Running `kvint-raad --help` should print the usage to standard output and exit successfully. `kvint-raad --version` should print the program name and the build's version. The stderr messages should be in English, so the tool is usable and scriptable like the other Kvint programs.

Today main passes every argument straight to RaadKommando::Laes. Anything it does not recognise ends up as an error, so `--help` has no meaning of its own. There is also no way to ask which build is installed. The two stderr lines about computing and saving the tables are still Danish, while RaadKommando's usage and error texts are being turned into English. I'll look for `--help` and `--version` in the argument vector with std::find before Laes runs. That way they win wherever they appear, even next to otherwise bad arguments. Help writes RaadKommando::Brug() to stdout and returns 0. Version prints "kvint-raad" followed by KvintVersion, the shared build-version constant the about box and kvint-autoplay also use. Keeping the check outside Laes means TRaadValg and Laes's contract stay the same, and the existing argument tests are unaffected.

Brug gains a line listing `--help | --version`, so the usage documents the new options. args becomes const, since it is only read. The Danish stderr texts become "working out the tables for perfect play (the first time only)" and "the tables could not be saved". A test should pin down that `--help` exits 0 with the usage on stdout, and that `--version` prints the KvintVersion string. The existing error-message tests already need their expected fragments updated to the English wording.